Startup stalls while the main window decodes its large skin pictures, the background and the mask. That decoding could overlap the work the program already does before it builds the window. Pictures decoded ahead of time should be reused. A load of a picture that is still being decoded should wait for it rather than decode it a second time.

Today the picture cache only offers a Find and an Add keyed by path. LoadSkin probably checks Find, decodes on a miss, then calls Add with a copy of its pixels. Two threads loading the same path both decode it, so a background decode could not usefully feed a later load. I will replace that pair with a single Get whose map holds shared futures. The first caller puts in a promise and decodes. Later callers wait on the future. A failed decode is erased so a later call tries again, which keeps the existing retry behaviour. Decoding moves into a DecodePicture helper built on a templated DecodeInto. SkinPrefetch runs Get on its own thread. Its destructor waits for the picture under way and skips the rest, because GDI+ must stay up until then. That is why StopGdiplus resets the prefetch first. The dialog exposes its two largest picture names for it.

The new test decodes a 640×480 and a 4×4 picture through a prefetch and loads the big one while the prefetch may still be working. It then rewrites the file on disk. A later load must still return the first 640-wide picture, which shows the decode is reused rather than repeated. The small picture must also load correctly, whether or not the prefetch got to it.